The plot command writes an SVG of a line, with station names and signpost texts drawn from the user's data. Nothing today checks what happens when those names contain awkward characters. A name with markup-significant characters could leave a broken picture that the reader's XML parser refuses. I want the picture to stay well-formed, with the title intact, for every such name, and a test that proves it.

Right now plot takes the table and cell files from a folder and writes the picture. The PlotTest cases only feed ordinary names and check facts read back through leggi_svg, such as "velocita", "fermata" and "stazione". Nothing exercises names carrying characters that matter to XML. If the writer puts such text straight into elements or attributes, the output won't parse. leggi_svg probably signals that through an "errore" fact, so a test can look for it. There is an extra include, tool/nomi_ostili.h, to add to this file. I'm assuming it exposes the list of hostile names and a builder that returns elements and cells carrying a given name.

Writing one hand-made case per character isn't enough, so I'll loop over every entry in nomi_ostili(). Each entry gets a SCOPED_TRACE so a failure names its case, plus its own temporary folder so files don't leak between runs. I'll encode the model with codifica_elementi and codifica_celle. Plot must return status 0, and the SVG must parse with no "errore". The "titolo" fact must still contain "Prova", which confirms the escaping leaves the surrounding text alone. Whether the SVG writer itself needs escaping fixed is something I still need to check.